In `page()`, the concatenation right after the viewport meta tag has the `+` operator alone on its own line with odd indentation. It reads like a stray edit and stands out from the rest of the expression. It should be tidied to match the surrounding style, with the HTML output exactly as it is today.

The `page()` function builds its HTML document as one long expression. Adjacent string literals are merged by the compiler, and `+` joins them to `head_extra`, `html_escape(title)`, `kStyle`, and the rest. After the viewport literal, the `+` sits by itself on a line, indented one column deeper than its neighbours. That is the only spot where the operator is not at the end of the literal it follows, as it is after the wordmark/tagline literal further down. It looks like leftover damage from a formatter or a hand edit.

The fix is to move the `+` onto the end of the viewport literal line and remove the dangling line. This is purely whitespace. The token sequence is the same, so evaluation order, the merging of adjacent literals, and the generated markup do not change. Nothing else needs to change. Any existing test that compares the rendered page output should keep passing unchanged, and no new test is needed.